Every console test repeats the same setup and teardown by hand. It registers the meta types, installs a scripted prompter, a recording sound player and a manual clock at the start, and uninstalls them at the end. The copies can drift apart, or miss an uninstall if a test aborts early. I want the console dispatch test to get these seams from one shared place, the same way the other console tests do, with no change to what the test checks.

Today the dispatch test owns a ScriptedPrompter, a RecordingSoundPlayer and a ManualClock as plain members. In initTestCase it calls registerMetaTypes and Prompter::install, SoundPlayer::install and Clock::install with their addresses. In cleanupTestCase it installs nullptr into all three. The sibling console tests carry the same block, so I am moving the lifetime into one member object whose construction installs the seams and whose destruction removes them. That object probably registers the meta types too, which still needs a check before I drop that call here. Wiring it up as a member also means the seams stay in place until the test object goes away, not just until cleanupTestCase runs.

I keep prompter, sound and clock as reference members bound to the shared object's fields. The test bodies then still reach them by the old names and stay untouched. Member order matters: the seams object has to be declared before the references that bind to it, and it is. Deleting the console and simulator in cleanupTestCase still happens while the seams are installed. The existing test rows should pass unchanged. That confirms the shared seams behave like the hand-installed ones.